On Windows, screen readers hear the rows only as groups named by their line. They get no list role, no list entry roles, no position in the list, and nothing the windows announce. Users of NVDA or Narrator need the list read as a real list, and they need to hear announcements, the way other platforms already provide.

Today on Windows, SetAccessibleRole does nothing. SetAccessibleName only puts the name into the window text of windows whose text is just a name, and then fires EVENT_OBJECT_NAMECHANGE. The system's own MSAA objects expose each window's class role, its states and its text, but they cannot say "list", "list item", where an entry sits in the list, or that an announcement happened. Answering WM_GETOBJECT with objects of our own is the only way to supply those. Those objects need per-window state to answer from, so WindowData gains fields for it: the role, whether some children form a list, the list's name, the entry windows in list order, how many of the first entries are listed, and the last announcement.

I am adding plain fields here rather than a separate map so the state goes away with the window. Detach still has to release any live objects first. Route has to answer WM_GETOBJECT, and COM has to be initialized in Run for both the objects and the live-region property. A test should pin down several things: the role stored through SetAccessibleRole; that only the first accessibleListCount entries are reported; and that a window which has announced nothing reports no notice.